Loading a bitmap into a cDIBAVI always reports its problems through the global current host. Examples are a missing file, a locked file, a read error or an unsupported format. The AVI writer and importer are being changed to receive the host they report to. The bitmap loader is the odd one out, so its messages bypass whatever host the writer was handed, for example a test host that records them. Callers need a way to choose the host that receives these messages. Existing callers that pass no host must keep working unchanged.

Today cDIBAVI::CreateFromFile calls a file-local Tell helper, and that helper calls CurrentHost().MessageBox. It does this for four failures: a missing file, a locked file (kErrPermissionDenied), any other read error, and a file that fails the header or format checks. The AVI writer now takes a Host& and uses it for its own messages, cancellation and yielding. It still calls dib.CreateFromFile, and that message goes through the global host. So a caller that supplies its own host would see the writer's messages and miss the loader's.

I plan to add an overload, CreateFromFile(filename, Host&), that holds the real logic. The old single-argument form will forward to it with CurrentHost(), so current callers behave exactly as before. Tell will take the host as its first parameter, the same shape the writer's Tell gets. The refuse lambda captures by reference, so it picks up the host with no other change. I am not making the host a member of cDIBAVI. The rest of the codebase threads the host as an argument, and a stored reference would outlive the call for no benefit. The header still needs the new declaration, which I'll need to check. The writer should pass its host at both places it reloads the temporary bitmap.

A test should give the loader a recording host and check three things. A nonexistent path returns false and puts the "File does not exist" text on that host with a Critical icon. A file that is not a bitmap returns false with the "not a supported bitmap format" message at the Information level. In both cases the global host receives nothing.